File paths are handled as the program's Windows-1252 text. A folder or file whose name Windows-1252 cannot represent, such as Łódź, cannot be read or written. Paths should stay real paths all the way through, and only the window's text should be converted.

Right now `RememberedFolder::resolve` takes a string_view. Its comment says file names are the program's Windows-1252 text and assumes a UTF-8 file system. Every path picked in a dialog therefore takes a round trip through 8-bit text. The existing dialog test even expects a UTF-8 name to come back held as Windows-1252. That round trip loses characters such as Ł and ź, so the path the program later opens is wrong. I could widen the encoding or escape the lost characters. It is cleaner to stop turning paths into text at all: `resolve` takes a `std::filesystem::path`, and the dialog records paths.

Text conversion still happens where it is real. A name typed into a window box is cp1252 and becomes a path by way of `cp1252ToUtf8`. A path shown in the window goes back through `utf8ToCp1252`, and characters it cannot hold turn into "?". The file itself is still opened by its path. I'm adding small helpers in the file-name module for these conversions. The test pins three behaviours: a typed "Bahía" becomes the UTF-8 path, a shown path becomes cp1252, and "Łódź.csv" displays as its bare name with question marks. The batch tests should prove that a Łódź folder is read and written in. The dialog tests compare paths, not strings.